The header still reports library release 1.0.1, but this release adds to what the library offers. The version macros and the comment describing the run-time release string should say 1.1.0. Programs that check the version at build or load time then see the correct release.

The header defines QO3964_VERSION_MAJOR 1, MINOR 0, PATCH 1 and QO3964_VERSION_STRING "1.0.1". The comment above the run-time release function says that function returns "1.0.1", the same as the header's string. A nearby comment explains that the separate "V 1.0.1" is the interface version between the components and stays as it is. This release probably adds functionality elsewhere, so it is a minor bump, not a patch bump: MINOR goes to 1 and PATCH resets to 0. I leave that interface "V 1.0.1" alone as the comment says, and I leave MAJOR at 1.

The string, the three numeric macros and the example in the comment all have to agree, or a program comparing them will get a mismatch. The library source that returns the release text probably builds it from QO3964_VERSION_STRING, but that still needs a look. A packaging or build version elsewhere may also need the same bump. A test should check that the run-time string equals QO3964_VERSION_STRING. It should also check that the string matches the three numeric parts.